The benchmark and the link tests pass protocol modules, params and commands as bare integers, such as 6, 1 or 250, and the connection source kind as the string "SERIAL_PORT". A reader has to know the wire protocol by heart to follow them, and a renumbering would quietly break them. The names should be defined in one shared place and used everywhere the numbers appear today.

The module enum and the EQ constants now sit in an anonymous namespace in the AllData source file. Nothing outside that file can see them, so the benchmark calls link.send(unit.portName(), 6, 1, 127), then 6, 2, then 1, 1 for the fader edits. The intent is clear only from the comment about the handshake and read-all. The link engine tests and connection tests do the same with 1, 2, 6, 250, 16 and the "SERIAL_PORT" literal. I am moving these definitions into a shared share/protocol.h and using the names in AllData itself, so the production code and the tests refer to one source.

The values have to stay exactly as they are: System is 6, connect is 1, read-all is 2, Music with param 1 is the level, and Heartbeat is 250. The hex checks such as "0601" and "0602" then still match the reply headers. The names get a suffix (MusicModule, LevelParam) so the short generic words do not clash once they leave the anonymous namespace. This is a pure rename, so the existing tests and the benchmark's packet checks should pass unchanged. Loops over raw module numbers, like {5, 3} in copiesChannelEqBlocks, probably deserve a second look later.